Every file or folder node that a Unix/ext volume scan keeps makes a separate heap allocation for its block list. This happens even though most lists are short. An extent header with one extent, or a handful of block pointers, is enough for most files. A scan can hold a million nodes, so this costs an allocation per node, plus allocator overhead and fragmentation. Short lists should live inside the node without an allocation of their own, and long lists should still work exactly as before.

Today `UnixNode` owns a `uint8_t* list` that `SetList` fills with `new (std::nothrow)` for any non-zero length, and the destructor frees it. `BlockArea`, `GetFirstSector` and `Unix::CopyNode` all read `list` directly, and a test reads `node.list` to feed `MapBlock`. With about a million nodes in a scan, almost every one of them pays for a tiny separate allocation.

I want to keep up to 24 bytes inline, which covers one extent plus its header or six block pointers. I will overlay that inline buffer with the heap pointer in a union so the node does not grow by a pointer. `listLength` then decides which union member is live. That is why every free in the destructor and in `SetList` must be guarded by `listLength > kInlineListBytes`, and why `listLength` must be reset only after freeing. I considered a fixed 60-byte array, which would match the inode's block area, but it would grow every node by far more than the union does. Direct access now has to go through an accessor, `List()`, which returns null for an empty list so the existing `if (list)` checks still mean the same thing. `heap_` becomes private, and each caller, including `CopyNode` and the test's `MapBlock` call, switches to `List()`.

For edge cases: length 0 yields null and no copy, length exactly 24 stays inline, and 25 goes to the heap. The out-of-memory path still returns false with the length left at 0. Tests should cover lists on both sides of the boundary by comparing `BlockArea`, `GetFirstSector` and `MapBlock` results with what debugfs reports. They should also cover the case where `SetList` replaces a heap list with an inline one, and the reverse.